The benchmark table's ratio goals are judged on the wall-clock minima of our runs and the floor's. On a shared machine, other programs inflate the wall clock, so a ratio goal can fail or pass by chance. Ratio goals should be judged on CPU time, like the absolute goals already are.

Today runRow treats the two kinds of goal differently. A Goal::MaxMs goal compares ours.cpu(0.5) with the limit. A Goal::MaxRatio goal compares ours.wall(0) with goal.value times floor.wall(0). The comment argues that the minima of runs taken in turns are fair enough. That holds only if the load from other programs is the same across both sets of runs, and on a shared machine it need not be. So I want MaxRatio to compare the median CPU times, ours.cpu(0.5) against goal.value times floor.cpu(0.5). That is the same figure the printed "(cpu ...)" ratio already uses.

The printed ratio stays as it is: the wall-minima ratio first, with the CPU ratio beside it. The check then agrees with the bracketed number rather than the leading one. Both the comment at the check and the header comment on runRow need rewording, so they say that all goals use median CPU time and the wall clock is only shown. When there is no floor, haveFloor still makes a ratio goal fail.

A test should build Samples where our wall minimum exceeds the allowed ratio but our median CPU time does not. The goal should then count as met, and the opposite case should fail.